The check of run file entries 1 to 8 in check_run_file_paths builds an array of std::function objects just to read eight entries in order and stop at the first one that fails. That is heavy for such a simple sequence and is harder to follow than it needs to be. It should read as a plain short-circuit sequence. The file then no longer needs <functional>, and the behaviour must stay exactly the same.

Today the function fills a std::function<bool()> array with eight lambdas. Entry 1 skips a line and then reads the folder with a10 into names.folder. Entry 2, the rule, is two skip() calls. Next come file(3, ...) and file(4, ...), then the integer helper twice, then file(7, ...) and file(8, ...). A loop calls each element and breaks on the first false. That is only short-circuit evaluation wrapped in type erasure. It costs an indirect call per element and needs the <functional> include for nothing.

I'll write the same sequence as a single && chain of the same calls in the same order. The scan still stops at the first failure. The result is discarded with a (void) cast, since only the side effects on names and the later checks matter. integer is now called directly as integer() and no longer stored as a std::function. I'll fold the "rule is one fixed-width record" note into the leading comment and drop the include. The close of kRunFileCheckUnit and the folder_length handling stay as they are. A test should pin the early stop: with a run file truncated after a given entry, no later entry is read, and the messages match those from before.